The limit probes measure compression and formatting with their own copies of the output stage's pieces: a separate joiner for compression, and a second hand-rolled formatter timed beside the standard library's. The probe figures can drift from what the real matrix writer does. The probes should time the actual gzip writer on one thread and report a single, checked formatting time, so the limit reflects the code users run.

Today, probe (b) compresses the matrix text itself: libdeflate at level 6 in 1 MiB segments, joined into one stream, plus the CRC-32. That repeats what the output stage's segmented gzip writer already does, so any change there leaves the probe measuring something else. Probe (c) times two formatters, the standard library's shortest form and the program's own. It keeps two timings and two match flags and takes the faster, even though only one of them is what the file is written with. I'd rather run (b) through the real gzip writer on one thread and let compressed_bytes be the matrix file's size. For (c), I'd time only the standard library form and check it against the file's text. That collapses the fields into format_seconds and text_matches. zlib stays beside (b) as a comparison and stays out of total().

The probe's min-of-runs loop and its printf still read format_std_seconds, format_own_seconds and the two match flags. Both have to change to the single time and the one " TEXT DIFFERS" marker. The probe source's includes for the joiner and number formatter probably go, and the output bench should likewise time only the writers' entry points. A check worth keeping is that text_matches holds for every workload and that compressed_bytes equals the written file's size.